After setup, the main window does not behave like a native desktop application when driven from the keyboard. Pressing Alt should put focus on the menu bar, the arrow keys should move between menus and open them, and Return should run the selected item, as users expect.

Right now `WindowLifecycle::SetUpMainWindow` does no style setup. A comment says Qt already draws every control in the desktop's current style, so there is nothing to switch on. That covers how controls look, not how they behave. Whether Alt moves into the menu bar and whether a menu opens with its first item active probably depend on the style hints in force. So the style really does need to be switched on, and I will do it through a small platform-level `DesktopStyle::switchOn()`. This matches how slider and file-dialog concerns already sit behind platform headers.

I call it first in `SetUpMainWindow`, before the slider, filter and size are set. Whether it is harmless when setup runs more than once still needs a look.

The test should pin down the keyboard path:
- Alt activates "文件".
- Right moves to "帮助".
- Down opens that menu with "作者" active.
- Down moves to "帮助文件".
- Return brings up the modal box titled "帮助".